When the console's alternate file is being copied to and a write to it fails, the failure is silently dropped. A line that never reaches disk, or only partly reaches it, gives no sign, so the user believes the file is complete. Such failures should raise the usual file-write error (104), naming the file, e.g. "file write error: temp.txt". If the user chooses Ignore, output should go on, so later lines still land in the file. This matters because a silently truncated record misleads whoever relies on it.

Today the alternate-file tests pin the opposite behaviour. The existing test expects an empty error list after a write function that returns -1, with only the following "kept" line in the file. So the console path writing to the alternate file throws away the result of the write call. The low-level file layer already raises 104 on a short write, and its test now also expects the description "file write error: out.txt". I want the alternate file to behave the same way, with the same message shape naming the file that was set.

Two failure shapes matter. One is an outright failure returning -1. The other is a write that returns a count below what was asked, which checking only for a negative result would miss. So the check has to compare the returned count with the requested length. I probably route the console's alternate-file write through the same reporting the low-level layer uses rather than inventing a second message. After Ignore the file must stay open and usable. I won't try to retry or complete a partial write: what reached disk is unknown, and the error is the honest signal.

The test loops over both write functions. One returns -1. The other calls ::write with one byte fewer, which needs unistd.h. For each, it sets the file, writes "first" normally, then writes "cut" through the faulty function, restores the real one, and writes "kept". It asserts exactly one kErrFileWrite with the description naming temp.txt. Since the short write leaves a fragment whose length I don't want to pin down, it checks only that the file begins with "\nfirst" and ends with "\nkept".